The interfaces the program uses to reach the outside world (launching programs, reading the registry, listing printers and printing cards, drawing an underlay, the clock and the random source) are scattered across the app and ui modules. So code with nothing to do with the user interface, such as the quick prediction run and the calibration test sheet, has to depend on ui headers just to get a clock or a drawing type. These seams should live in one place of their own, with the UI, the app and the test fakes all depending on that. Behaviour must not change.

Today the test fakes inherit from a mix of bases. RecordingLauncher and MapRegistry derive from app::Launcher and app::Registry. RecordingSurface, ListedPrinters and its inner Forwarding derive from ui::PrintSurface and ui::Printers. ScriptedRandom and FixedClock derive from ui::RandomSource and ui::Clock, which come in through ui/seams.h. The printer fakes also speak in ui::PrinterDescription and ui::Drawing. Only ScriptedPrompter derives from something that really belongs to the interface, ui::Prompter.

This placement is what drags ui into places it should not be. runQuickPrediction takes a ui::RandomSource and a ui::Clock, and the calibration test sheet builds a ui::Drawing out of ui::DrawnText and reads a ui::PrinterDescription. The application object holds an app-level Registry next to ui::ClockSeededRandom and ui::SystemClock. The interfaces themselves are plain boundaries to the outside world, so their home says nothing true about who uses them.

I want one namespace and one directory for all of them, seams, with one header per seam: clock, random source, launcher, printers, print surface. I don't want to keep the bundled ui/seams.h, because then a file that needs only a clock would still pull in the random source. I also considered leaving the types where they are and adding aliases under a neutral name. I'm not doing that, because the headers would still sit in ui and app and the dependency would just be hidden. The printing code that was under cards moves to printing at the same time, so the spooler test tool and the calibration code pick up printing::SystemPrinters, printing::printCards, printing::Placement and the like.

Every user has to follow. ui::Services now holds seams::Printers, seams::RandomSource and seams::Clock while staying in the ui namespace, since it bundles the prompter too. The quick prediction header swaps ui/seams.h for the two seam headers. The application's members become seams::Registry, seams::ClockSeededRandom and seams::SystemClock. The spooler tool's CopyingSurface and CopyingPrinters switch bases. In the fakes header, the includes become the seams headers plus app/system_info.h and ui/prompter.h, which stay. MapRegistry keeps using the unqualified Value from its base inside the struct, so only the base name changes. The PrintTo overload for Prompt stays as it is. I still need to check that no remaining file includes ui/seams.h or app/launcher.h after they go away, and that DesktopLauncher derives from the moved Launcher.

One subtle case is ListedPrinters::describe. It returns a std::optional of the description type, and it is an override, so its return type must name the new type exactly. The same goes for cards() and its underlay parameter. A missed qualifier there fails to compile rather than silently picking a different overload, which is the failure mode I want.

Nothing should behave differently, so the existing tests that use these fakes are the check. The recorded boxes, print runs, underlays, reseed counts and the fixed date of 6 December 2026 should all come out as before. Beyond a clean build and the same results, what's worth pinning down is that the seams headers build on their own without any ui header, so this layering does not quietly creep back.